The header comment on the three evaluate functions only talks about a shared process-wide parser, and the evaluator is moving off that parser. Callers can't tell from the header when a result is ok, how a double reads as unsigned, or when a warning goes to standard error. The header should state these rules.

Today the header forward-declares SimpleExpressionParser. Its only comment above evaluateUnsigned, evaluateSigned and evaluateCondition explains that one process-wide parser is created on first use and never destroyed. The implementation is dropping that parser and calling a free evaluateExpression instead, so the forward declaration and that comment become stale. What a caller actually needs is the contract. Unsigned and signed results are ok for an Integer or Floating value, and for a double the unsigned result hands back its raw bits. A condition is ok only for a Boolean.

The boolean rule needs care. Comparisons and `!` produce booleans. `&&` produces one when applied to a boolean but not when applied to an integer, so a condition like "1 && 2" is probably refused. I'll spell that out because callers would otherwise guess wrong. The header should also say that nesting too deep prints a warning to standard error, since checkedValue now does that on NestedTooDeeply.

Tests should pin down a few cases: a double read unsigned gives its bit pattern, an integer condition is not ok, a boolean `&&` is ok, and deep nesting warns and returns not ok.